The About dialog's construction is split across small private helpers that are each called only once from the constructor. The mail and web link labels in particular are built in a helper of their own, far from the code that sets up the rest of the window. That makes the dialog harder to read top to bottom. The links should be set up where the constructor builds the dialog, and the dialog should look and behave exactly as it does today. Both labels keep their names, text, colour, cursor, place and click handling.

Today the `frmAbout` constructor resizes the window and calls `BuildPanel`, `BuildCredits` and then `BuildLinks`. `BuildLinks` makes a palette with blue `WindowText` and a local lambda that creates a `QLabel` for each link. The lambda sets the label's object name and palette, gives it a pointing-hand cursor and moves it to a twip position converted with `PixelEdge`. It sizes the label to its hint width and to a height of at least `PixelEdge(195)`, then installs the dialog as its event filter. The helper keeps the e-mail label in `lblEmail_` and discards the web-site label's pointer. Nothing else calls `BuildLinks`, so it is an extra stop for the reader with no reuse to justify it.

I will move that body into the constructor between `BuildCredits` and the creation of `Command1`, under a short comment, and keep the lambda local so the two link calls stay compact. The private declaration of `BuildLinks` in the header has to go too. `BuildPanel` and `BuildCredits` stay as they are. I could also fold those into the constructor or pull the lambda out into a free helper, but that is more movement than this needs. The same one-use-helper tidying is happening alongside in the records dialog.

The risk is order. The labels still have to be created after the credits and before the OK button, so that child order is unchanged. `lblEmail_` still has to be assigned before anything reads it, probably the event filter. A check should find children named `lblEmail` and `lblWSite` with the same text, blue palette, cursor and geometry as before. It should also show that clicking each one still reaches the URL opener.